The certify and bandwidth commands accept malformed line choices: "--level 12x" or "--mode ' 1'" pass as 12 and 1. Both commands should accept only values written exactly as listed ("1"/"2" for mode, "4"/"8"/"12"/"16" for level) and name the bad argument otherwise.

Today `ParseArgs` in the certify command and the loop in `RunBandwidth` each parse `--mode` and `--level` on their own with `atoi`, then check the number against the allowed set. `atoi` stops at the first non-digit and skips leading whitespace, so "12x" and " 12" read as 12 and get through. Because the same check appears in two places, fixing only one would leave the commands disagreeing. I want one shared helper, declared beside `CliUsage`, that compares the value against the exact allowed spellings. It returns 1 on a match, 0 when the option is known but the value is not, and -1 when the option is neither. Keeping `strtol` with an end-pointer check in each caller would still accept " 12", since `strtol` skips leading whitespace, and it repeats the logic.

In `ParseArgs`, the helper handles the fall-through branch. A result of -1 reports the option as bad and 0 reports the value, so the old `*bad` targets stay the same. In `RunBandwidth`, an option with no value after it, or an unknown option, still reports that argument, and a bad value reports the value. Tests should reject "12x", " 12", "3" and "2" for level, accept each listed value, and check which argument is named.